The test files build their decimal-separator settings by calling helper functions from a separate header. Every test then gets its own fresh copy of the same three fixed locales. The tests should share one fixed definition of the comma, point and Russian settings from the common test support. That way the helper header stops being a second source of truth.

Right now this numeric-text test includes "locales.h" only to call CommaSettings(), PointSettings() and RussianSettings(). It stores the results in file-level constants kComma, kPoint and kRussian, next to a locally built kRussianNarrow with "\u202F" as its group separator. Other suites do the same thing: the model, field-menu, Win32 form, recipe, error-report and system-locale tests all call those functions inline.

I'm replacing the calls with shared constants, kCommaSettings, kPointSettings and kRussianSettings, and having each test include "test_support.h" instead of "locales.h". This file already includes test_support.h, so it only loses the locales include. I'm keeping the local aliases so the test bodies don't change. kRussianNarrow stays local because nothing else uses it. The values have to stay identical: existing expectations such as "0,775", "2.4508" and "1\u00A0000" must keep passing unchanged, and that's the real check. I still need to look for other users of locales.h before deciding whether the header can go.